Every get and step request currently reads the scan clock and checks scan age before reading, even when no scan is held or the request positions afresh. The age check should run only where a reader continues an existing scan. The freshness test should also stay meaningful when the coarse clock's step is large relative to the freshness bound.

Right now `Dispatch` sends every get and step code through `AgeScan(ScanClockNow())` before `ReadRecord`. That includes `kGetEqual`, `kGetFirst`, `kStepFirst` and the other positioning calls, and it happens even when the file holds no scan. Only the continuation calls need the check (`kGetNext`, `kGetPrevious`, `kStepNext`, `kStepPrevious`), because only they go on in an older state. I will split the cases so the continuations test `f.scanning()` first and age the scan only then. The positioning calls go straight to `ReadRecord`, which probably starts its own state anyway; that still needs a look. I will also make `AgeScan` inline in the header so this path costs little.

`ScanFresh` currently adds `ScanClockLag()` to the elapsed time on every call, through a function-local static. If the clock's step reaches `kScanFreshMs`, no scan is ever fresh. The sum can also wrap for very large elapsed values. I will fold the lag into one precomputed bound, `kScanFreshReadMs`, and never let it fall below half of `kScanFreshMs`. Tests should pin three things: a continuation on a stale scan releases it, a positioning read does not call `AgeScan`, and a large clock step still leaves a nonzero fresh window.